When an array runs in a mode that keeps no second copy of the data, an alarm mail does not say so. The admin reading it cannot tell that a failing disk here means lost data. Alarm mails should state plainly when the array has no redundancy. The per-cycle pass should also start watching the member disks: a disk swapped in its bay, or a rebuild that begins reading the other disk.

Today RaiseAlarmWithSentences takes the caller's sentences and passes them, with the device info block, to the mail center. Nothing in them reflects the array mode. The status page is getting a redundancy note computed from the kArrayMode byte, and the alarm text should carry the same fact. So after moving the sentences in, I read records_[drive][status_offset::kArrayMode]. If ModeWithoutRedundancy reports the mode as lacking redundancy, I append NoRedundancySentence(mode) before BuildDeviceInfoBlock runs. That keeps the note beside the caller's own sentences. Both helpers come from the shared redundancy_note header, so the page and the mail agree on which modes count. An out-of-range device skips all of this, as it already does.

WriteCycleLog also gains a WatchMembers(mask) call right after CheckSensors, before the event-log early return. Member watching then runs even when no log is attached. Tests should pin down three things: a striped-mode alarm gets the sentence, a mirrored-mode alarm does not, and member watching runs without an event log.